When the library database file is damaged after it has opened cleanly, for example when some pages of the book table or its indexes are corrupt, the library fails quietly. The shelf can come back empty, a book can look missing, and writes can still be attempted against the broken file. Users then see a blank shelf or get an offer to re-add a book that is already there, with no hint of what went wrong. Every read and write should instead report that the file is damaged, name the file, and leave every byte of it unchanged.

Today a failed query in LibraryDatabase only records the raw error text. In settingText, for instance, m_lastError gets q.lastError().text() and the method returns std::nullopt, the same answer as "no value". A lookup like bookByPath has the same shape: next() returns false both when no row matches and when the row cannot be read. A caller such as BookOpener therefore treats "the file is broken" as "not on the shelf" and offers to add the book again. Nothing marks the database as damaged, so later writes go ahead against a b-tree that SQLite has already said is malformed. A write there can extend the damage or leave a journal behind.

The fix has several parts. A classify step maps SQLite's native codes to Damaged, Locked or Other, matching on text as a fallback when the code does not match. The codes are 11 and 26 for corruption and not-a-database, and 5 and 6 for busy and locked. A single fail(query) records both the text and the class. Once damage is seen, a sticky m_damaged flag makes mayWrite refuse every later write before it reaches SQLite. A singleBook helper tells "no row" from "unreadable row" by checking isActive and lastError after next() fails. failureText gives one user-facing message per failure class, and the Damaged message says the file was not changed.

Each public call probably starts with beginCall so that lastFailure describes only the latest operation. I would rather not run an integrity check when the file opens. It is slow on a large library, and it cannot catch damage that first shows when a later query reaches a bad page. The open checks should still pass and report Opened with no failure, because the damage only shows up as queries run.

Callers must use the new state. BookOpener checks lastFailure after bookByPath. On a failure it shows the chapter without stamping it or offering to add it, then shows failureText. It also reports a failed stampLastRead through BookshelfActions. BookmarkController appends failureText to its write-failure message and reports a read failure when bookByPath comes back empty with a failure recorded. Other callers of bookByPath, countBooks and shelfPage still need a look.

The test needs a file that opens fine but breaks on use. I fill a fresh database with 400 books inside one transaction, using long Chinese paths so the book table and its indexes span many pages. A test helper, DamagedDatabase::spoil, then corrupts either the pages holding BookList rows or those holding its indexes, and I take a digest of the file. Which failures show depends on the damaged pages. With indexes damaged, countBooks fails; with only the rows damaged, it may still succeed. So the test carries a countFails column rather than asserting the same outcome for both.

In both rows, shelfPage must set failed with no rows, and lastFailure must be Damaged. The failure text must start with the damaged-file message and contain the path. A category page must come back empty. stampLastRead and setBookmark must return -1, and insertBook, updateBook, deleteBook and saveSettings must all fail, still with the Damaged class. When only the rows are damaged, looking up a stored book must fail with Damaged rather than look like a missing row. A path that was never on the shelf must still come back empty. Finally I close the connection and check that the digest is unchanged and that no -journal file exists, which shows the refused writes never touched the file.